When main has prepared the termination signal, SIGTERM can still end the program without its orderly shutdown. A thread that unblocks SIGTERM, such as the database client's, may receive it. The client then chains to whatever handler it found, which is the default, so the process dies without running the shutdown callback. SIGTERM should always lead to the orderly termination path, whichever thread receives it.

Today `PrepararSinalTermino` opens the pipe and blocks SIGTERM so that a waiting thread (`EsperarSinal`) picks it up, but it installs no handler. `InstalarTerminoPorSinal` installs `ManipuladorTermino` only when `GPreparado` is false. So in a prepared process the disposition stays default. A thread that unblocks the signal can take delivery itself. The database client's handler, installed over the default, calls the one it found, and the process is killed without the byte ever reaching the pipe.

I'll move the `sigaction` setup into one helper and call it from `PrepararSinalTermino` after the pipe opens. I'll also call it unconditionally in `InstalarTerminoPorSinal`, so a later call still puts our handler back over the client's. Blocking alone can't cover threads we don't own, so the handler is the fallback. The header comment needs to say each call installs the handler. I should probably check that `AvisarTermino` tolerates being reached from both the waiting thread and the handler. A test should send SIGTERM while a thread has it unblocked and assert the callback runs instead of the process dying.